The user-accounts list shows the same password mask for every account, so an administrator cannot see which accounts have no password. Accounts without a password should show a blank there, while the password and its length stay hidden for all others.

Today SetPassword hashes whatever it is given, an empty password included. PasswordIsPlain only tells whether the hash column is empty. The list could tell an empty password apart only by running VerifyPassword against "" for every row, and I don't want to check a hash just to fill the list. Instead I'll have SetPassword store no hash for an empty password. It returns FALSE only when a non-empty password fails to hash. Then HasPassword can simply test whether either the typed or the hash column is non-empty. PasswordMatches keeps the same rule: with no hash it compares against the typed column, so an empty password still matches an empty entry.

Rows already stored by the earlier scheme need care. Those hold either a typed password or an empty password's hash. The logon dialog already rewrites typed passwords once they prove right. I'll generalise that check: rewrite whenever an empty hash column does not agree with an empty typed password. The check is false for an account whose empty password is already stored with no hash, so it is left alone. PasswordIsPlain goes away, since the logon dialog and PasswordMatches were probably its only callers, but that still needs a look. The tests should pin down a blank list cell and an empty PasswordHash for an account saved with no password.